The HostUpdater tests wait for a fixed time and then check what happened. On a slow or busy machine the hidden window may not tick twice within 200 ms, so the first test fails for no real reason. The second test claims that timer messages arriving after another thread deletes the updater find no updater, but it never checks that. It only pumps for a while and then checks that the window is gone. I want these tests to wait for the outcome they expect, within a generous bound. The cross-thread test should prove that a late tick reaches nothing, so it guards the real risk of touching a freed updater.

Right now `CountingUpdater` keeps its tick count as a member. The tests call a local `pumpFor` that dispatches messages until a fixed interval has passed. The first test pumps for 200 ms and then expects at least two ticks from a 30 ms timer. The second test creates a 5 ms updater, deletes it on another thread, pumps for 100 ms and expects `IsWindow` to be false. Both rely on the scheduler keeping pace. The second also has a gap: once the updater is deleted, its member count cannot be read, so nothing checks whether a tick landed after the delete.

First I'll move the count out of the object. The updater takes a reference to an `int` owned by the test, so the count can still be read after the updater is gone. Then I'll replace the timed pumps with a wait-until-condition helper from a shared testing header. The other GUI and editor tests are moving off their own fixed pumps onto the same helper, so one bound serves them all and the local `pumpFor` can go. The first test then waits until `ticks >= 2` and reports the count if the bound runs out.

Pumping longer after the delete cannot show that a late timer message finds no updater. Any tick that lands before the delete is indistinguishable from correct behaviour. Instead I'll make the race happen on purpose. Before the delete, I wait until a `WM_TIMER` for the window is actually queued. I wait with `MsgWaitForMultipleObjects` on `QS_TIMER` rather than spinning, and I use the same bound, measured with unsigned `GetTickCount` subtraction so it copes with wraparound. I remove that message from the queue and record the count. Only then do I delete the updater on the other thread. Dispatching the saved message afterwards is the exact case: a tick that was due before the delete but is handled after it. The count must not change.

There are a few edge cases. The `MSG` starts zeroed, so if no timer message ever arrives, the assertion that it is `WM_TIMER` fails cleanly instead of dispatching garbage. The window cannot be destroyed from the deleting thread, so its own thread has to close it. That is why I pump until `!IsWindow(window)` instead of checking it at once. After that pump I check the count once more, so no other queued tick slipped through while the window was going away.

The tests should pin down four things. The window is a hidden, parentless window of the module's own class that really ticks. A timer message dispatched after a cross-thread delete does not call `tick`. The window is eventually destroyed by its own thread. No tick happens at any point after the delete. Whether the window procedure actually detaches the updater on a foreign-thread delete is something I still need to look at in the updater itself, because this test will now expose it.